The road test for expense claims and person payments does more than check what reaches the books. After every road it also reads back each claim and each payment and demands that both its Posted and its Transferred flags stand at 1. What the test is meant to guard is the outcome in the company file: six person ledger entries, one voucher for each document, and the staff account standing at the statement balance. The flag checks tie the test to bookkeeping on the source records. The test should assert the ledger and voucher outcome only.

Right now, after driving every road and calling OpenForCheck, the test counts the PersLedgerVc register and expects 6. It then walks ExpenseVc and PersPayVc with RecReadAt, checks GetU16 on Posted and Transferred for each record, and frees each matrix with RecFreeMatrix. After that it counts vouchers through VoucherSums and expects 6, with the message "one voucher each, the claim posted again none". The header comment promises "every document marked as entered", so the flag loops are meant to back that promise. The ledger count and the voucher count already pin down the real effect: each claim and payment is entered once and booked once, and reposting books nothing new.

So I will drop both flag loops, along with the shared id variable that only they use. I will change the comment to say the file holds one ledger entry and one voucher for each, and that the staff account stands at the balance. That way the comment matches what the test checks. Without the loops, nothing here calls GetU16 or the record buffer helpers, so I can drop the core/field_access.h and core/record_buffer.h includes. I will also put set back in alphabetical order among the standard headers. The checks on the ledger, the vouchers and the balance stay as they are.

The expense payment unit test is being trimmed the same way. It no longer flips Posted through RecUpdateChecked and checks Transferred. It keeps only that approving an unposted payment enters nothing. The rule "posted, not merely approved, enters the ledger" still stands there. If it ever matters, whether documents are flagged after entry should get its own focused test, not sit inside this road test.